Text in the assistant and composer UI is sized with raw point sizes, so labels, buttons and code blocks can come out at the wrong size compared with the terminal and the rest of the app. All of these places should size text one consistent way, so the user's chosen font size looks the same everywhere.

Right now AssistantConversation calls setPointSize on the note and error labels with m_inputs.fontSize. Other views call setPointSizeF directly on a QFont, or they take the system fixed font and then set its point size. Each spot treats the number as a plain point size, and that is probably why text does not line up with the terminal's size on every platform. I want one shared path that turns the app's font-size value into a font: a setTextSize helper for widgets, plus sized and monospaced helpers in Platform/TextSize. Changing setPointSize in place would hide what it now means, and leaving it alone would let the old behaviour linger at some call sites.

In this file only the two label calls change. The visibility and text logic stays the same, and so does the announcement of the error line. Other views switch over in the same way: history rows, the tab hint and send button, queued rows, the execution sheet, and code cards. I still need to check that setTextSize is declared where this file can see it. A test should pin down that setTextSize gives the same resulting font as TextSize::sized for a given size.